There are two separate "days before the payment" thresholds today. The shopping logic keeps the week's debt back from spending when the payment is near, and the creature-trip logic yields to an unpaid debt when the payment is near. Each has its own constant, and both currently happen to be 2. If one is tuned, the two behaviours can drift apart. Then the bot might stop shopping to save for the debt while still setting off on a creature trip, or the reverse. I want a single notion of "the debt is near" that governs both, so they always agree. The surrounding comments should also be tidied.

spareMoney keeps the debt back in two cases. The first is when daysLeft is 0. The second is when daysLeft is at most DEBT_SAVING_DAYS and the purse already holds debt plus KEPT_CASH. Separately, debtPressing compares the days to the week's end against CREATURE_YIELDS_DAYS and reports pressure when g.money is below quotaOf(g). Both constants are 2 and both describe the same window near the payment. Having two of them invites a silent mismatch. I'll delete CREATURE_YIELDS_DAYS and have debtPressing use DEBT_SAVING_DAYS. I'll also extend its comment to say the debt comes first within that window, since the constant now means that as well.

I'm keeping the older constant rather than adding a third shared one. DEBT_SAVING_DAYS is already declared near the top with the other tuning values, so debtPressing can see it. The creature constants are declared right above debtPressing, so removing CREATURE_YIELDS_DAYS there is local. I should grep for other uses of CREATURE_YIELDS_DAYS before deleting it. The two conditions are deliberately different: one keeps the debt when money is at least debt plus KEPT_CASH, the other presses when money is below the quota. I'm not unifying those, only the day window, because they answer different questions.

With both constants at 2, behaviour shouldn't change at all. A test should check that debtPressing flips at exactly DEBT_SAVING_DAYS days before the week's end and not one day earlier. It should also check that spareMoney's keep-back starts on that same day. While I'm here, I'll merge the stray comment line about the guild's notice into the preceding comment and drop an extra blank line. Neither is a behavioural change.